Several sources, including the debug schema descriptions for the effect types such as AkFx and AkFxParticleSystem and the tests that check their output, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites many lines, so anyone who formats before committing drags unrelated layout noise into their change, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour, registered field names, argument order and test expectations must stay exactly as they are.

The schema code builds its description with calls such as io.value, io.list and the keyList helper, passing getter lambdas plus extra arguments. In AkFx, "Configured" and "Elapsed Duration" take a lambda followed by ADVANCED. "Bounding Planes" in AkFxParticleSystem passes a count lambda and then a per-item lambda. Each keyList call, for Colors, Size, Velocity, Wind and the rest, passes three lambdas. Today these are hand-aligned: arguments line up under the opening parenthesis, or a trailing lambda body hangs off the end of the line. The formatter does not produce that layout. That is the whole problem. Nothing is wrong at run time; the files simply drift from what the formatter emits.

The formatter handles a lambda that is not the last argument differently from one that is. It probably breaks straight after the opening parenthesis and puts the arguments on an indented continuation line. That is why even a short call like the "Configured" one ends up split after io.value(. For keyList, the same rule moves io and the name down onto a continuation line and packs the lambdas as tightly as the column limit allows. For io.list, the item lambda moves to its own line and the nested io.group block is indented one level deeper. The other files follow the same pattern. The test expectation builders that call set(out, {...}) are rewrapped, and so is the long list of empty level names. In the schema header, an over-long comment is wrapped, an empty struct body collapses to {}, and the elementKinds parameter list is refilled.

I could keep the hand layout instead, either by tuning the formatter configuration or by wrapping these regions in formatter-off guards. Tuning the configuration to reproduce the old alignment would probably be fragile for lambda-heavy calls. It would also affect the whole project, not just these spots. Guards would spread exceptions through exactly the code that keeps growing as fields are added. The simplest lasting fix is to accept the formatter's output as the standard and apply it, so future edits stay clean.

The edge case to watch is that this must be purely mechanical. Every lambda, string literal, count such as the 48 for bounding planes, and the ADVANCED marker must survive unchanged and in the same order. I should run the formatter, not edit by hand, so that I don't introduce typos or reorder arguments. The test strings deserve the closest check. Rewrapping a brace list must not split or join any literal, because the expected text such as "Configured: bool = true [advanced]" has to match byte for byte.

The other affected files need the same treatment in the same pass: the schema header and the test sources that build expected levels. Otherwise the tree stays half-formatted. I should format every file the formatter touches here, not only the particle-system schema.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing schema tests should pass with their expectations unchanged in content. Running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping in any format check the project runs. A full build is also worth doing. It confirms that the template-heavy calls, such as keyList with akDebugRGBA and akDebugXYZ<double>, still compile with the same deduced types.